Inserting, loading or autostarting a tape file that is not a playable WAV recording should be refused up front with a plain cause. Such files include empty files, non-WAV bytes, ADPCM, rate 0 or a header with no samples. The deck should keep its current tape, and there should be no reset or typing.

Today InsertSessionTape goes straight to OpenTapeForReading, and LoadSessionFile calls ResetForAutostart before LoadMediaFile even tries the file. So a bad WAV can reset the machine or disturb the deck before anything notices the file is unusable, and the message is only a generic MediaError. I want a check declared next to ReadWavLayout in this header that reads just the RIFF header and the chunk list and returns a reason string. It returns "" when the file is fine or cannot be opened, because opening already reports that failure itself. Both callers run it before any side effect, and the cause text goes into their existing "Cannot open"/"Cannot load" messages. The header needs <string>.

It refuses, in order: size 0, fewer than 12 bytes or no RIFF/WAVE, no fmt chunk, formats other than PCM or 32/64-bit float, rate 0, zero channels or bits, and no data after the header. The test should cover empty, non-WAV, ADPCM, rate 0 and header-only files through insert and through an autostart load. It should check the exact messages, that TCOUNT is unchanged, that no typing is pending and that the good tape stays in the deck.